The accuracy tests and the accuracy benchmark each build their own copy of the timestamp-class and offset-class datasets. The copies can drift apart. Both should draw the same data, in the same order, from the same engine state, so their results can be compared.

Today the AccurateFitTest fixture has Timestamps and Offset methods that fill a TDataSet from its own Engine, Noise and Unit members. The benchmark has free functions Timestamps and Offset that repeat the same loops at kRows, using local distributions. Both produce y = 12 + Slope·Step·i + noise for the timestamp class, and two predictors c + u and c/2 + v for the offset class. Nothing ties the two copies together, so an edit to one silently leaves the other measuring different data.

I am moving both generators into the shared testing helpers. They take the caller's engine and distributions by reference, not a seed, because the fixture's later draws depend on the engine state these calls leave behind. Seeding a fresh engine here would change every test that runs after them. The draw order must stay exactly as it is now: u, then v, then noise for each row. The callers shrink to wrappers of at most three lines. The benchmark passes a Unit it never uses for timestamps, which does no harm. A test should check that the same engine state gives identical columns and Y.